A few captions are still tied to their text numbers only through plain integer pairs in lookup tables. These are the 700-range texts (735–742) on the indexer and oscillator screens, the segment-grid headers in the conjugate-cam oscillation screen, and the β angle (754) of the out-of-balance mass. Searching the source for a call of Texte with one of these numbers finds nothing, so they look unused to anyone, or any tool, checking which texts the program needs. Each of them should be reachable through a direct Texte(n) call, and every caption should look exactly as it does today.

Today TraduitGlobiqueIndexeur and TraduitGlobiqueOscillateur keep an initializer_list of {label, text} integer pairs. They loop over it and call Legende with "Label%1" and Texte(texte). The cam grid loop works the same way with {column, text} pairs. In the solid catalogue, MasseDese stores 754 in the texte field of a LettreDimension, and LettreDimension::Legende turns that into Texte(texte). None of these places ever writes Texte(735) and the like literally. A search for a given text number therefore comes up empty, even though the caption is shown. That is probably why these entries get reported, or would get pruned, as unused.

I don't want to rewrite all the tables, because most of their entries aren't affected. I'll take the affected numbers out and make their calls explicit. Label28 joins the existing Legende chain in the indexer. Labels 205, 211, 215, 217, 218, 228, 230 and 250 get their own chain after the loop in the oscillator. The two sets don't overlap, so setting them after the loop changes nothing. Labels 217 and 218 both stay on 738, and Label205 keeps 735, the same text as Label28 on the indexer.

For the cam grid I keep the loop but put Texte(n) right inside the pair list. The body then uses the resulting QString both for setText and for the width measure. This also avoids looking up the same text twice per column. The catalogue is harder, because it is a constexpr-style array of plain data and can't hold a QString. I'll give LettreDimension an optional function pointer that returns its caption. Legende calls it first when it is set. A small free function AngleMasse returning Texte(754) fills it for MasseDese, whose texte becomes 0.

That brings one trap with it. Utilisee currently means "lettre or texte > 0". With lettre null and texte now 0, the β field would suddenly count as unused and likely vanish from the form. So Utilisee must also return true when the function pointer is set. The unit "°" stays as it is. I should also check any other code that reads the texte field of LettreDimension directly rather than going through Legende. Such code would now see 0 for this field.

A test should check that every moved label still gets the same text: Label28 on the indexer, and the eight oscillator labels with their numbers. The cam grid headers of columns 0–3 should still get texts 728, 729, 723 and 103, with their column widths unchanged. For MasseDese, the fourth dimension should still count as used and still show the caption of text 754 with the unit "°".